Today the app only stays windowless when a command-line mode word such as --render, --help or --version comes first. Something like "picture.bmp --help" or "--text A --render" opens the GUI instead of running the command. A recognised mode word anywhere in the arguments should keep the window closed. Look-alike words such as --renders must still open it.

At present wantsCommandLine looks only at the first argument and checks whether it is one of the mode words (--render, --help, --version). If so, the window stays closed. This is why "picture.bmp --render" currently opens the GUI: the first word is a file name. Users put options in any order, so "--text A --render" or "picture.bmp --help" should both run headless. The fix is to scan every word for an exact match against the same set. Prefix or substring matching would be wrong. "--renders" must not count, and "--bold" is not a mode word either.

An empty argument list still means the GUI. The test renames the case to say "anywhere". It adds out-of-order positives for --render and --help and keeps the leading --render and --version cases. The old "picture.bmp --render" negative is removed. It is replaced by a negative built from near-miss words, which checks for exact matching. The parsing that runs after this decision probably also needs a look, since it may assume the mode word comes first.